The MD5 block transform is slower than it should be. Each of its four rounds is written as a loop over groups of four steps, and the message words are picked with index arithmetic computed from the loop counter. So each step can end up doing an indexed load and carrying loop overhead instead of running straight-line register code. The second round also does more sequential work per step than it needs to. I want the transform to run faster on the same inputs, and its output must stay bit-for-bit identical, since every digest this code computes depends on it.

Md5::Transform loads the 16 little-endian message words into m, copies state_ into a, b, c and d, and then runs four loops of four iterations each. Each iteration applies UDRA_MD5_STEP four times with the round function F, G, H or I. The message index is an expression in i, such as (5 * i + 1) & 15 in round two and (7 * i) & 15 in round four. The comment above the macros says the code is free of per-step branches and table lookups. That is only true if the compiler fully unrolls these loops. If it doesn't, i is a runtime value, every m[...] and kT[...] becomes an indexed load, and the loop carries a counter and a branch.

My first fix is to make sure the unrolling happens. I'll put "#pragma GCC unroll 4" in front of each of the four loops. Each loop runs exactly four times, so after unrolling every index is a compile-time constant, m can stay in registers, and kT folds into immediates. The other option is to write out all 64 steps by hand with literal indices. That works too, but it's 64 lines where a transcription error is easy to make and hard to see. The current form keeps the index formulas matching the standard definition, so I'd rather keep them and ask the compiler to do the expansion. Compilers that don't know this pragma will ignore it or warn about it, and the results stay correct either way. I'll update the comment to describe what the code now relies on.

The second fix is in round two. UDRA_MD5_G computes y ^ (z & (x ^ y)), which is G(b,c,d) = (b & d) | (c & ~d). In that form b is an input to the innermost expression. But b is the result of the previous step, so it's the last value to become ready, and every step on the critical path waits for it before the whole expression can start. The two halves b & d and c & ~d never have a bit set in the same position, so OR equals addition here. That lets me split the step. First add (c & ~d), x and t into a; none of these depend on b. Then add b & d, rotate, and add b. After b arrives there's one AND and one add left before the rotate, so each round-two step loses about two operations from the dependency chain.

To do this I'll replace the G function macro with a full step macro, UDRA_MD5_STEP_G, because the split reorders additions inside the step rather than just changing the function. Round two will call it with the same argument rotation and shifts 5, 9, 14, 20. The #undef at the bottom of the file has to name the new macro instead of the old one. F, H and I stay as they are. F's masked form already keeps b in only one operation. H is XOR-only, and I's shape doesn't split the same way.

Edge cases: all arithmetic is uint32_t, so wraparound is well defined, and reassociating the additions is exact modulo 2^32. The disjoint-bits argument holds for every input, including when b, c or d are all zeros or all ones. The macro body is several statements, but it's only ever used as a standalone statement inside a braced loop body, the same way the existing UDRA_MD5_STEP is, so there's no if/else pitfall. Each use of d appears in parentheses.

For tests, I'll use the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit string. I'll also add inputs that cross the 55, 56 and 64 byte padding boundaries, and a multi-block input fed in uneven chunks. Round two runs on every block, so any mistake in the split or in the indices changes every digest and these tests will catch it. A benchmark before and after would confirm the speedup, but correctness is what the tests need to lock down.